Case-insensitive ASCII comparison is hand-written in several places. The display-mode parser and the library-script name check each carry their own lowercase-and-compare loop, and other code lowercases extensions the same way. Each copy is one more spot for the same subtle bug. Display-mode parsing should use one shared routine and behave exactly as it does today.

Right now `parse_display_mode` trims the text with `trim_white_space`. It returns true unless the trimmed text has the same length as "original" and matches it letter for letter, with A–Z folded to lowercase. So any casing of "original", with surrounding white space, gives false, and anything else gives true. Other files fold case with their own loops too, for example `is_library_script_name` and `has_font_extension`. A shared case-insensitive helper in common/ascii.h, `ascii_iequals`, replaces the compare loops, and `ascii_lower` replaces the extension lowercasing. I'm reducing the function to the negation of that helper applied to the trimmed text.

The behaviour has to stay identical. Only ASCII capitals are folded, so non-ASCII bytes must compare exactly, and a length mismatch must still mean "not original". I should check that `ascii_iequals` really folds only A–Z and doesn't go through locale-dependent `tolower`. While I'm in this file I'm also moving the file's own header, translation_state.h, into the sorted include block. A test should cover "ORIGINAL", " Original ", "originals", the empty string and a mixed-case non-match.